Tables marked qtoEditByUniForm should open the universal record card for adding and editing as soon as the program has started, before any database is opened. Today nothing reliably wires the card in at startup, so adding quietly answers false and editing does nothing. The startup test should guard this.

In the table engine, tables created with qtoEditByUniForm get add and edit hooks that look up two global function objects at call time. If those are empty, adding returns false and editing silently does nothing. The card module's InstallCardHooks only sets the edit-form hook through SetEditFormExecuteOrActivateHook and never fills these globals. The globals also share their names, UniFormExecuteAdd and UniFormExecuteEdit, with the card's own routines, so they cannot simply be assigned to each other. I am renaming the globals with a Hook suffix, and doing the same for SelectRecordFormExecute. Then InstallCardHooks assigns the card's UniFormExecuteAdd and UniFormExecuteEdit to them.

This means the engine's test fixture and construction test have to switch to the new names. In the startup test I call ProgramStartup twice and then check that both hooks are non-empty. That pins down that startup installs them before any database opens and that repeating startup leaves them in place. The test needs the engine table header included to see these globals.